The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and long lines are wrapped at different widths and in different styles: hand-aligned continuations, some short declarations split across two lines, and constructor initializers on one line. That makes diffs noisy and invites formatting-only churn in reviews. The BGZF reading code, its header and the binding sources that touch it should all follow one consistent layout that the project formatter produces and accepts unchanged. There must be no change in behaviour or in any error message text.

The BGZF source has drifted from a single style. Its standard headers list `condition_variable` before `cerrno`, and the project headers are in no particular order, with `core/io/atomic_file.hpp` ahead of `core/bgzf/inflate.hpp` and `core/base/worker_pool.hpp` last. Several calls are hand-wrapped with continuation lines aligned by eye. Examples are the `block_error` call in `inflate_table_block` that reports a size mismatch, the two `FaidxError::about` returns in `refuse_format`, and the count-mismatch message in `gzi_from_bytes`. Some lines run past the width used elsewhere, such as the one-line `if` in `parse_block_header` and the `lower_bound` expression in `BlockWindow::text`. Other lines are split even though they would fit, such as the signatures of `inflate_block` and `BlockTable::make`.

The cause is that nothing enforces a layout, so each edit wrapped lines by hand. I am running the formatter over the whole tree and accepting what it emits, rather than nudging lines toward something that merely looks tidy. That way the next run is a no-op, and a format check can later guard it. The other changed files follow the same rules: sorted includes, lambda arguments broken onto their own lines in the record getters, and long initializations split after `=`.

I am choosing this over fixing only the worst offenders because partial cleanups leave the next person's formatter run rewriting these same lines inside an unrelated change. That is exactly the noise I want gone. The cost is one large formatting-only change, so I keep it free of any logic edit, which makes it reviewable by confirming that only whitespace, line breaks and include order differ.

I need to watch a few things. Reordering includes can surface a header that was only compiling because something earlier pulled in its dependencies. The BGZF file now includes `core/base/worker_pool.hpp` first and the batch header moves its `worker_pool.hpp` include up, so every target should be rebuilt, not just reformatted. The rewrapped error messages are built from string concatenation and adjacent literals, for example "compress the uncompressed file " followed by "with bgzip to make it readable at random". Line breaks between the pieces must not add or drop characters. The `BlockStream` constructor's initializer list going one member per line is purely cosmetic, and the member order stays `reader_`, `first_`, `count_`. Declarations in the header that match `inflate_block` and `BlockTable::make` must be reflowed the same way, so the header and the source read alike.

Beyond the BGZF source, the same pass has to touch its header, the faidx opening code, the batch header, the Python record getters and the array column code. Any other files the formatter rewrites go in too, so the tree is uniformly formatted in one step. One file also has a stray blank line after `namespace {` that the formatter collapses.

For testing, nothing behavioural should move, so the existing suite should pass untouched. Tests that compare the exact text of BGZF errors are the ones that matter most: the block size mismatch, the gzip-but-not-BGZF refusal, the other-compressor refusal and the malformed .gzi count message. They confirm that the rewrapping kept every message byte-identical. Running the formatter in check mode afterwards should report no changes, which is what keeps this from regressing.